Several test files each keep their own private copy of the same small helpers: writing bytes to a file, reading a file back, and building a fixed date and time. The copies drift apart, and a failed write often does not say which file it was. The history tree test should use the shared test helpers like the other tests do, and a failed write should name the file.

In the history tree test, the At function builds a QDateTime from a QDate and a fixed QTime of 13:05:09. WriteBytes opens a QFile under the temporary directory, asserts that the open succeeded, and then writes the bytes without checking the result of the write. SavedBytes saves the tree to TreeViewLogs.txt and reads it back through another QFile, returning an empty array if the open fails. The capture pipeline, table command, destination files and capture command tests carry near-identical copies of this code. Those copies are moving to shared headers under support/: the file helpers WriteBytes and ReadBytes, plus Native and friends, go into Files.h, and the six-argument At goes into Times.h.

Here I keep the three-argument At as a thin local wrapper over testing::At with 13, 5, 9, because the tests only care about the day. I keep the fixture's WriteBytes and SavedBytes too, but I route them through testing::WriteBytes and testing::ReadBytes. I also stream the name into the assertion so a failure points at the file. Once that is done the QFile include is no longer needed. The tests must still produce the same tree bytes as before, so the assertions themselves stay unchanged.